Every EIT section the guide parses gets each event's short and extended texts copied out in full. The carousel mostly repeats events the guide already knows, so nearly all of that copying is wasted. The guide should copy an event's text only when the event is going to become an entry.

Today `ParseEitSection` and `ParseEitSections` call `Eit::Parse`, which runs `ParseEvent` on each event. That walks the descriptor loop and copies the short and extended texts into an `EitEvent`. Only afterwards does `AddEvents` skip undescribed events and ask `ExpireAndCheck`, which rejects most of them. The cost comes from deciding too late. I will split parsing into a view that keeps each event's fixed fields and a span of its descriptors. `Eit::Parse` becomes that view with every event copied out, so other callers probably see the same result. The guide gets a second `AddEvents` overload that takes the view. A single pass over the descriptors tells it whether a short or extended descriptor is present and whether an extended one carries text, and `Event()` is called only for the events it keeps.

The "described && ExpireAndCheck" condition now lives in one private helper, `Wanted`, shared by both overloads, so they cannot drift apart. Order matters here: `described` must short-circuit first, or an undescribed event would still expire an ended one. The descriptor spans point into the section, so the view must not outlive it, and it is used only while its section is in scope. Tests should check that both paths produce the same entries, that an undescribed event leaves the guide untouched, and that an event without text, known before, is upgraded when an extended descriptor with text arrives.